JPEG pictures inside EMF metafiles are always decoded to full-resolution pixels before they are drawn, even when the output could use the compressed data directly. Recordings and PDF files get bloated with raw pixels. Printers lose the chance to decode at their own resolution. Large photos shown small cost far more memory and time than the screen needs.

When a JPEG is drawn whole and unaltered, outputs that keep or decode JPEG themselves should receive the original bytes. Other outputs should decode only as much resolution as the covered device area needs.

Today `Player::Bitmap` handles a stretch-DIB record by building a `TDib`, computing the total transform and checking `Compression(dib)`. A fast path exists only for `SRCCOPY` with an axis-aligned transform and compression 0 or 3. Everything else, including compression 4 (JPEG), goes through `DecodeDrawn`, which decodes the whole picture at full size and then draws the needed part. The picture loader also forces a full decode of every `TJPEGImage` up front. It does this only to record a failure early. As a result, a JPEG is always turned into full-size pixels, whatever the output device is.

The fix is to intercept compression 4 before the other paths, in a new `JpegBitmap(dib, src, d, rop)`. It returns true when it has dealt with the record, and false when the general path should take over. I only handle the simple case myself: the whole picture, meaning a source rectangle at the origin whose width and height are either non-positive or equal to the JPEG's own size; `SRCCOPY`; and a destination with positive width and height. A cropped source or a raster operation needs real pixels to combine with, so those cases return false. The existing code then decodes the whole picture as before. I prefer this over teaching `DecodeDrawn` about JPEG scaling, because that function is built around full-size images plus cropping.

When the transform is axis-aligned and not mirrored (`a.x() < b.x()` and `a.y() < b.y()`), I compute the device rectangle. Then I call `SyncDelegate()` and offer the picture to `delegate_->StretchJpeg`. That entry point is new on the device context and has to be added there: it returns true on the outputs that can take compressed bytes, and false on the others. The bytes in `dib.bits` probably point into record memory that the delegate may outlive. So I deep-copy them into a fresh `QByteArray` before handing them on. Mirrored or rotated transforms skip this step rather than risk a device drawing the picture the wrong way round.

If the delegate declines, or the transform does not allow handing on the bytes, I map `d` through the transform and round the covered size up, to at least one pixel on each side. I cap it at the JPEG's own size. I then pick the smallest JPEG scale that still fills that size, charge the scaled pixel count against `bitmapBudget_`, and decode with `DecodeJpegToFill`. The result is drawn with `DrawImage` into `d`. A JPEG that `InspectJpeg` cannot read draws nothing. A budget refusal or a null decode does the same.

Because of this, the loader no longer needs to decode JPEG pictures eagerly. That eager decode would defeat the whole point, so it goes. A decode failure now shows up only when a draw actually needs pixels.

Tests should pin down the following:
- Drawing a whole JPEG to a recording or PDF output delivers bytes identical to the source, together with the correct device rectangle.
- A cropped source, or a rop other than `SRCCOPY`, still produces the same output as the general path.
- A mirrored or rotated transform falls back to a scaled decode.
- A large JPEG drawn small is decoded at a reduced scale, and its budget charge reflects that scaled size.
- Corrupt JPEG data draws nothing and raises no error.